The benchmarks measure stamping on a bare canvas and a stamp with repaint, but nothing measures what a user actually feels: dragging a brush across the studio window. Per-move cost in the real mouse handler (session state, view updates, anything the window adds) goes unmeasured, so a slow drag could creep in unnoticed. Add a benchmark that drives a stamp drag through the studio window the same way a user's mouse would.

The existing benchmarks work on a standalone canvas: BM_StampWithRepaint stamps and repaints, and BM_PlainKeyedCopy32 gives a raw 32 by 32 keyed-copy reference. Neither goes through TForm2's Image100MouseMove, which is where a real drag lands and which probably carries extra work beyond the canvas itself. To measure that path I need a real studio window. I'll build a Game on the QuietPlatform, wrap it in a FormSet, and open the studio the way a user would: New1Click then paint1Click on Form1. New1Click probably prompts for a name through InputBox. QuietPlatform currently returns an empty string, which may cancel or reject the new game, so I'll have it return "Bench" instead. That still needs a look against the other benchmarks, which share this platform, but a non-empty name should be harmless to them.

Before the loop I choose the stamp with UseStamp from Brush32 and a fixed colour. I press once with Image100MouseDown at (40, 200) and then feed moves along y = 200. x steps by one while it is below 600, then wraps back to 40, so each move is a short real segment that stays inside the image. After the loop I clear session.Drawing so closing doesn't act on an open stroke, then Close the window. The benchmark should pin the cost of one move event, not correctness. Setting up through the app forms means I need the headers for the form set, main window and studio window.